The command line only accepts instrument, chord type and scale names spelled with exactly the capitals the tables use. Typing "electric guitar" or "minor pentatonic" fails with an unknown-name error, although the name is right apart from letter case. Names given on the command line should be matched regardless of case. They should resolve to the name as the tables spell it, so output and later lookups use the proper spelling. Any name the tables do not have should still be refused as it is today.

Today each command resolves its option with an exact-string lookup. runPitch and openEngine check hasInstrument on the raw typed text, and the sound-request parser calls catalog().find. scaleType passes the text straight to getScaleDefinition. Mode names and sound identifiers are compared with ==. So any difference in case is a miss. I want the matching in one place, on CliEngine, which already owns the catalog and the tables. Each command then asks "which real name did the user mean?" and carries that canonical name forward. That matters because chooseInstrument, EngineSession and soundName all need the exact table spelling. Folding case in each caller would be easy to get wrong and would leave the typed spelling in later lookups.

The helper tries an exact match first and only then a case-insensitive one. If two table names differ only in case, typing one of them exactly still picks that one. Among case-only matches the first in table order wins. For chord types, getChordTypeDefinition already understands abbreviations such as "m7" and "dim". Abbreviations are case-significant ("M7" vs "m7"), so I ask the engine first. I fall back to case folding over the full type names only when that fails, and never fold abbreviations. Scales can sit in the basic or the advanced table, so I search the names of both. Case folding uses QString::compare with Qt::CaseInsensitive, which also covers non-ASCII letters.

The commands then need small changes. Pitch, the engine session and the sound request use instrumentNamed. The sound-identifier fallback and the mode-name loop compare without case and keep the table's spelling. Error messages keep echoing what the user typed. Tests should check that a lowercase instrument and a lowercase scale resolve to their canonical names, and that "m7" still means minor seventh rather than being folded. They should also check that an exact spelling beats a case-only match, and that unknown names still give the same refusal.